The test helper that mounts a small file system of its own kind can only give us ext4 or kernel vfat through mount(8). The volume probe and the copy engine need testing against disks that really cannot keep modes, owners, links, attributes, case or some names, the way exFAT and FAT disks behave when a FUSE driver mounts them. Please let tests ask for exFAT and FAT mounted through their FUSE drivers. When a driver or mkfs tool is missing, the test should be skipped with a clear reason. Nothing should be left attached after the test ends.

Today every kind in LoopMount goes through the same few steps. factsOf gives an mkfs program, its arguments, a type and mount options. The constructor skips the test when not root or when the mkfs program is missing. mountImage then runs mount with "-o loop…" on volume.img. The destructor only unmounts. The loop device goes away by itself because mount(8) sets it to autoclear. That covers ext4 and vfat in the kernel, but it gives no way to get the FUSE drivers' behaviour. The exFAT FUSE driver shows every entry as 0777 with no links or attributes. The FAT one refuses modes and, as the new probe rows expect, takes ASCII names only. Those are the volumes the probe test and EngineFixture now want rows for.

I'll add two kinds, exfatFuse and fatFuse, and give KindFacts an optional fuseDriver field that defaults to null. The existing kinds keep their entries unchanged, and their mount options are simply not used by the new kinds. The constructor's tool check becomes a loop over the mkfs program and the driver. A missing mount.exfat-fuse or fusefat then skips the test with "… is not installed", just as a missing mkfs does. The mkfs path is looked up again afterwards for the format step. loopKindName gains readable names for the two kinds.

Mounting is where the two drivers differ. fusefat takes the image file directly, so I run it with "-o rw+" on the image and the mount point. mount.exfat-fuse, run as root, takes only a block device. So I attach the image myself with "losetup -f --show" and read the device name from its output. Then I hand that device to the driver. I considered going through mount(8) with a fuse type and the loop option, the way the kernel kinds work. But that depends on helper setup that I'd rather not assume, and calling the driver directly keeps the skip check honest about which program is needed. If losetup fails, mountImage returns "losetup: " followed by its stderr, which becomes the reason like any other mount failure. If losetup itself is absent, that message will probably be nearly empty. That is acceptable for a root-only test helper, but it is worth knowing.

Since I attach the loop device myself, autoclear no longer cleans it up. I keep the device in a new m_loopDevice member. In the destructor, after the lazy unmount, I run "losetup -d" on it whenever it is set. I do this even if the driver never mounted, so a failed mount doesn't leak a device. The driver may still hold the device briefly after a lazy unmount. I expect the detach to take effect once it lets go, which is what I'll note in the comment, though I should confirm losetup behaves that way.

ageChangeTimes currently refuses only vfat, so with the new kinds it would try to run debugfs on a FUSE exFAT or FAT image. I'll turn the condition around so that only ext4 and wholeSecondsExt4 pass. The header comment also needs rewording to cover FUSE drivers and /dev/fuse, and EngineFixture needs the matching Volume values.

The tests should check two things. First, that the probe finds exactly the listed abilities unkept on each FUSE volume. Second, that the Windows-reserved names are refused while the plain ones, and for exFAT "Café.txt", are kept. Runs without root or without a driver should be reported as skips and not failures. Repeated runs should leave no loop devices attached.